The runner's script grammar is tangled into the runner itself. Quoting, duration, clock and number parsing, and byte escaping all live in the runner header, so other tools that read or write the same scripts cannot use them without pulling in the whole runner. The script language should be shared and owned in one place, with each runner file depending only on what it actually uses.

Today the file that writes png, flash, lcd and log output includes tools/run/runner.h. It does that only to get Quote for error messages in WriteFileSafely. The flash-log code includes the same header and hand-rolls its own byte escaping in CsvText. The tour code reaches Quote through it too, and the main program and the fuzzer between them reach geigerrun::HexDigit, ParseUnsigned32, ParseClock and ParseDuration through it. The runner header has become the grammar's home by accident.

I'm moving the script-level pieces into a script namespace in link/script_language.h. Files that only need quoting include that header, not runner.h. Each runner file also gets its own header (files.h, flash_log.h), included first so it proves it stands alone. CsvText keeps doubling '"' but now escapes through script::AppendByte with script::IsPlainByte. I still need to check that IsPlainByte excludes backslash, as the old condition did, so the CSV output stays unchanged. Callers move to script:: names, and Command's fields move under step. The duration tests should move with the parser, and a test should check that the CSV escaping still matches its old output.